Menu picks are being lost. If I choose Synchronize from the Kalvor menu and, while it waits on the service, choose another item such as Get Timesheets, the second pick does nothing at all. The same happens when the earlier pick belongs to another server process of the same user, since QuickBooks starts one per pick. Users see the click ignored and have to guess when to try again. Instead, every pick of an item that has an action should run, one at a time, in the order it arrived, waiting for the earlier pick to finish. None should be dropped.

Today DispatchMenuEvent drops picks in two ways. In-process, a thread_local flag t_waiting_on_service is set while Synchronize runs. The waits inside Synchronize pump events, so a pick delivered during the wait re-enters DispatchMenuEvent, sees the flag and returns. Across processes, PickLock opens a file under the state directory (PickLockPath) and tries a non-blocking flock. If the lock is held elsewhere, Synchronize returns, and so do the other actions, which take the lock only briefly to check. In both paths the pick simply vanishes. That "does nothing" behaviour is also written into the header comment and the existing tests, so those are what I need to reverse.

For the cross-process part, a blocking flock would make a later pick wait, but it promises no order among several waiters. It also leaves nothing that a test can inspect. I want picks served in the order they came. So I take a turn from a queue in the state area, held by a PickTurn from a pick_queue module. The tests treat it as a directory at PickQueuePath with one entry per pick that holds or waits for a turn. They also expect an entry left by a dead process to be passed over, so that a crash cannot block the menu for good. DispatchMenuEvent only constructs a PickTurn and holds it for the whole handling, so everything about ordering and staleness stays inside that module.

The in-process case is different. A pick arriving while this thread already handles one is re-entrant: it comes in through the event pumping of the running action, on the same thread and within the same turn. It must not take a turn of its own, because it would then wait behind the very pick that is pumping events, which never finishes. So I keep a thread_local t_handling_pick flag and a deque. A nested pick is pushed onto the deque and returns at once. When the outer action ends, the outer call drains the deque in order while still holding the turn, so other processes stay behind the whole batch. A small RAII guard sets the flag and, on destruction, clears both the flag and the deque. I construct it after the PickTurn so that it is released first.

Failure handling needs care, because the nested picks have no caller of their own to report to. I catch whatever the first action throws and keep it as an exception_ptr. Then I run each waiting pick, logging a kv::Error by its description() and a std::exception by what() to std::cerr, and moving on. At the end I rethrow the first failure, so the contract "failures raise kv::Error" still holds for the pick that was actually dispatched. One failing queued pick does not stop the ones behind it.

There are edge cases. Item numbers without an action, such as the separators 3 and 7, should neither take a turn nor be queued. So HasAction filters them first, and RunMenuAction, which now also covers kPickSynchronize, does the switch. PickLockPath and the fcntl and flock includes go away. The header comment on DispatchMenuEvent changes to describe ordering and waiting, and the test file's opening comment changes with it.

The tests should pin down the new behaviour. One holds a PickTurn as "another process" and starts two picks on their own threads, after checking that each has taken its place in the queue. It checks that nothing has opened yet, then releases the turn. The pages for 0 and 1 should open in that order and the queue should end empty. A second test plants a stale queue entry and checks that a pick still runs and cleans up. The Synchronize test changes so that picks arriving during the wait run afterwards, in order. The fuzz harness also gains the check that no pick is left in the queue.